Course builds its own Runner and hard-codes the run cache under the user's home, and it also decides where the progress file lives. Because of this, tests and benchmarks have to overwrite HOME just to stay out of the real user's directories. The caller should choose the cache directory and the progress file instead.

Right now Runner is constructed with only a parent. It picks up its cache directory later through setCacheDir, and Course does that with QDir::homePath() plus "/.cache/quellbrett" after calling registerRunners itself. So every Runner exists for a while with an empty cacheDir_, and any test that wants isolation while going through Course has to qputenv HOME. I'll make the cache directory a constructor argument and drop setCacheDir, so a Runner always knows its directory from the start. Course will take the Runner, which the caller has already set up with its table and cache, along with the progress file path. I prefer this over keeping the setter with a default, because a default would keep the hidden dependence on HOME.

Every place that constructs a Runner or a Course has to change: the runner tests and bench, the course fixture, and the course benchmark. earlyFailures currently swaps the cache directory on a live runner. It will need to build a fresh Runner on the blocked path and then set the runners and guard on that new object. Tests should check that a cache path sitting under a regular file still fails at once, and that nothing touches HOME.